A production check does not notice when the dongle goes away. It keeps working through every console and step, and each one waits out its reply time-out. The results then read like silent consoles, not a lost link. The memory step writes a test pattern over console memory. If a run ends between writing the pattern and putting the original back, the console keeps the pattern and nothing says what was there before. Wanted: a lost dongle ends the run cleanly and is reported as such. Memory contents a broken run left behind are restored on the next run. Consoles requested by ID are checked for presence first instead of being assumed present.

Today the runner's Stopped() looks only at the caller's Interrupted callback, so a disconnection never stops anything. CheckConsole carries on to RunStep for every remaining step. Each command then runs into the reply time-out, and the steps end as ERROR with messages that blame the console. The only relabelling is in CheckConsole: if Stopped() is true and a step ended as ERROR, its message becomes "interrupted". That never fires for a lost dongle.

My plan has two parts. First, a lost_ flag that the runner sets from the protocol's OnDisconnection, chaining to the handler it replaces; TRestore saves and restores that handler too. Second, a Lost() check that also asks protocol_.Connected(), which covers a dongle that was already gone before the handler was installed. Stopped() becomes Lost() or Interrupted. StopReason() picks "dongle lost" or "interrupted" for the steps cut short. The record message becomes "interrupted: dongle lost" or "interrupted". I drop the blanket rewrite of ERROR step messages after RunStep and the per-step record message. The record is settled once after the loop, so probably each step that can be cut short has to report StopReason() itself, and I need to check each of them.

For the memory step, guarding against interruption alone is not enough, because the process can die while the pattern is in memory. So the step notes the original contents in a TMemoryJournal before it writes, and drops the note once it has put them back. At its start, if it finds a leftover note, it writes that back first and says so in the step message. The runner only holds a pointer (Journal, null by default). With no journal, a plan with a memory step writes no pattern and the step is ERROR, which is better than risking unrecoverable contents. Memory() now takes the record, probably so the note can be keyed to the console. The bench opens the journal with the history and reports, only when the plan has a memory step, so an unwritable journal refuses the run before any console is touched.

FindPresentConsoles gains a wanted list. With it, registration stays closed and the wait ends once every wanted console has sent measures, capped at waitMs. The bench marks the missing ones absent, and they get no record. The bench also stops the run when the history cannot keep a record, through the Interrupted it passes in.

Tests should cover: a disconnection mid-step, which gives the remaining steps "dongle lost" and the record "interrupted: dongle lost"; a journal entry left from an earlier run, which is written back and mentioned in the message; a memory step with no journal, which is ERROR without writing; and a wanted-list search that returns early and leaves out silent IDs.